The PIK test-image helper always writes width × height × 2 as the head's colour size unless a test overrides it. For JPEG-coded images (code 5) that value is wrong, so each JPEG test has to set the size by hand. By default it should match the JPEG stream's actual length.

Today `PikImage` builds its head by writing `colourSizeField.value_or(width * height * 2)`. That fits raw 16-bit colour but not code 5, where the colour bytes are a JPEG stream of whatever length the encoder produced. I want the default to depend on `code`: `colour.size()` when the code is 5, otherwise the old width × height × 2. I am keeping the override, because tests that feed a wrong size on purpose still need it. I am also widening the field and the computation to `int64_t`. `width * height * 2` in `int` can overflow for the huge dimensions that tests of oversized heads might use, and the value is truncated to `uint32_t` only at the moment it is written.

Other test helpers are changing alongside this so they can produce 4:2:0 JPEGs. Tests with several sampling variants therefore lean on this default. A test should check that a code-5 image with no override carries exactly the JPEG's byte count, that a non-JPEG head stays at width × height × 2, and that an explicit override still wins.